When an existing archive is updated and writing its directory fails partway, for example on a full disk, the file on disk can be left half-written and unreadable. When that happens, the archive should stay exactly as it was before the changes and the error message should say so. A new archive that cannot be finished should leave no file behind. An archive that is opened and closed with nothing changed should not be rewritten at all.

Right now `Close` calls `z_writeDirectory`, which writes the central directory straight into the open file and truncates it there. If that fails, the original file is already damaged. For new archives the destructor works around this: it remembers `justCreated`, and if `Close` returns false on a stream that was open, it unlinks the file. That only covers brand-new files, not updates to existing ones. I want every change to go to a working copy that replaces the file only on success. The stream gets that ability (`BeginChange`, `HasChanges`, `Commit`, `LastErrorText`). `Close` and `Flush` both become "write the directory, then commit". Because a new archive then only gets its name when the commit succeeds, the destructor just calls `Close`. The `justCreated` bookkeeping and the unlink go away, along with the stray `maxIntPlus1`.

One edge case matters. `Close` still tears down its state when the commit fails, so anything not committed is simply dropped and the file stays as it last was. I also skip starting a change when the file already ends in exactly the directory about to be written, so an untouched archive keeps its bytes and inode. Tests should cover three things: a failed commit leaves the original bytes in place; a failed new archive leaves no file; and open-then-close keeps the inode.